The test fixtures that configure the model call SetParameterLong and ignore the result it returns. This happens in the scene and effect setups that compare page-driven values with model-driven values. If one of those writes fails, for example because a unique number does not resolve to a device parameter, the test carries on with a partly configured model. It then fails later with a confusing value mismatch, or passes for the wrong reason. Each of these setup writes should be checked, so that a rejected write fails the test at the line that made it.

In this file, the scene fixture loops over delay and base parameters and writes each one with SetParameterLong. It also writes scene values for groups 1 and 33. The effect fixture writes the priority and the passes, and three step fields through a small lambda S that maps a base to GetEffectStepUniqueNr(base, 1, 1). All of these calls drop the return value. The calls next to them, such as AddGroupToEffectStep, are already wrapped in QVERIFY, so the fixtures check some steps and not others. SetParameterLong evidently returns an HRESULT-style code, since the same code base tests it with SUCCEEDED. A write that returns a failure code can therefore go unnoticed.

The fix is to wrap each of these writes in QVERIFY(SUCCEEDED(...)). That matches how AddGroupToEffectStep is already asserted, and how the other test files are being changed for SetParameterLong and LoadDeviceParameterPointers. I choose this over a helper that asserts inside, because QVERIFY has to expand in the test slot itself so a failure returns from that slot. A helper would need its own QTEST_FAIL_ACTION handling. On the model side, internal writes in the effect code now go through a WrittenThrough wrapper instead of discarding the result. The tests can only assert the writes they make directly. The loop case needs care: the QVERIFY is the body of the for statement over the initializer list, so it checks every iteration, not just the last one.

I leave the other setter calls as they are for now: AddGroupToScene, RemoveGroupFromScene, SetSaveFunction, SetSceneName, SetEffectName, SetKnxEffect and SetEffectValue. Whether any of them returns a status still needs a look. What the tests should pin down is that every parameter written during fixture setup succeeds. The later QCOMPARE of fixture::Values then compares two fully configured models rather than hiding a failed write.